The host tests carry their own copies of temporary directories, sparse image files, byte reading and writing, shell quoting and command running, in the host test support. The rest of the test suite already has shared disk-image helpers that do the same jobs. The two sets are drifting apart: names and spelling differ, for example Path() against path(), and RunCommand against RunShell. I want the host tests, starting with the file-disk tests, to use the shared helpers, so that there is one place to fix or extend them. The host support should keep only what is specific to the host tests.

Right now the file-disk tests pull TempDir, FileSize and ReadBytes into scope through using-declarations from the host testing namespace. They call MakeSparseImage and WriteBytes with an explicit testing:: prefix, and they name the directory through dir_.Path(). All of these live in the host test support header and its source file. That support also defines its own Quoted, CommandResult and RunCommand on top of popen. The shared helpers in tests/support/disk_image.h cover the same ground, so the host copy is a duplicate that I would otherwise have to keep in step.

I am removing the duplicates from the host support rather than leaving them as thin forwarders. Forwarders would keep two spellings alive, and each test would still be free to pick either one. The host header keeps RunInChild, LoopDevice and HoldingProcess, because nothing shared provides those, and its comment should now say where the rest comes from. LoopDevice::Attach uses RunShell with a status out-parameter and Quote in place of RunCommand and Quoted. It takes the trimmed device path from the returned output and still checks the status and the /dev/loop prefix.

In the file-disk test I include the shared header, keep only the LoopDevice using-declaration, and drop the testing:: prefixes. Unqualified MakeSparseImage, WriteBytes and FileSize then have to resolve from the shared header. That probably means the header declares them in an enclosing namespace of sorvane::host, and I should confirm this rather than assume it. The shared TempDir spells its accessor path(), so the case that expects "not a disk image file or a block device" for a directory has to call dir_.path(). The same move applies to the diagnostics-pipe and image-lock tests. Where they asserted on RunCommand's status, and for sfdisk printed its output on failure, they call RunShell without a status pointer. I need to check that RunShell then fails the test on a non-zero exit, so that a failed sfdisk or mkdir is not silently ignored.

No behaviour under test changes, so the existing tests are what pin this down. They need to build against the shared helpers and keep passing as before. That matters most where the helpers carry weight: the trailing partial-sector write past the 512-byte sectors, the sparse images sized at exactly 0xFFFFFFFF and at 0x100000000 sectors, and FileSize still reporting that the largest image never grew. The loop-device tests still skip without root as before.